Playback and synthesis are stopped through one process-wide flag. Because it is shared, tests must reset it between cases and cannot give each player its own stop. Playing a WAV should instead answer to the stop request of whoever asked for it. Its behaviour must stay the same: return quickly on a stop, and never clear the request.

Today PlayWav polls the global g_stopPlay, a StopRequest defined next to g_restoreDone. It checks the flag once before feeding the output, and returns at once if a stop already stands. It checks again on every turn of its wait loop, where it cuts the output and breaks. TtsSpeechEngine reads the same global inside the synthesis cancel lambda. Every test that touches speech has to set g_stopPlay to false in init. StoppingClock raises the global when the fake clock reaches its mark. The hidden coupling is the real problem. I am going to pass a const StopRequest reference into PlayWav and forward-declare the class in the header, instead of adding a setter or a second global. That lets the caller own the request, and the reference being const makes it plain that PlayWav never withdraws it.

SpeechEngine's textToSpeech and playWav need the parameter too. TtsSpeechEngine captures it by reference in the cancel lambda. Probably the worker should pass its own request; that still needs a look. The fake engines in the tests, StoppingClock, and the loudness benchmark with its never-raised request must follow. The tests should check three things. A standing stop returns true with zero ticks and leaves the request raised. A stop raised at 300 ms ends playback at exactly 300. A request that is never raised lets the full duration plus tail pass.